The test suites each carry their own small helper that runs a shell command and collects what it prints. The copies differ: one reads only standard output and leaves trailing newlines, another also captures errors and trims the final line breaks. Callers therefore behave differently depending on which file they are in. I want one shared way in the test support library to run a command and get its printed text, errors included, with trailing line breaks removed, and the copies gone. While touching these tests, short guard clauses such as skips and aborts should also fit on one line.

In the pulse test file, `RunCommand` opens a pipe with `popen`, reads it with `fgets` into a 256-byte buffer and returns the text untrimmed. `SinkVolume` adds `2>/dev/null` to its `pactl get-sink-volume` call, and `TearDown` calls the helper only for its side effect of putting the sink back at 65536. The media-controls test has its own `Output`, which appends `2>&1` and trims trailing newlines so that `Player("status")` can be compared with "Stopped" and `playerctl -l | sort` with a joined name list. The two helpers do nearly the same job, and the difference between them is easy to get wrong.

I will declare one function in the testing header: it returns a command's output and errors without the final line breaks, matching what `Output` already does. Its definition belongs in the testing support source, which still needs a look. Both local helpers then go away. In `SinkVolume` I drop the `/dev/null` redirect because the shared helper merges errors into the text. This looks harmless: the regex needs "front-left: N " through "front-right: N ", so error text will not match and the result stays {-1, -1}. The pattern ends with a space after the right-hand number, which comes before any line end, so trimming should not affect a match. Trimming only the last breaks keeps the inner newline that the "korvale\nkorvale.instance…" comparison depends on.

For tests, the existing ones should behave as before: the level test reads the sink volume, and the playerctl test compares exact strings. A direct check of the helper would pin down that errors are captured and that only trailing newlines are removed. I will also turn the braced single-statement guards into one-liners in the files I touch.